Clearing an object list always tracks every freed item in a hash set, which is wasteful for the usual list where nothing repeats. Clearing should cost less while still freeing an item held more than once exactly once, for short and long lists alike.

Today FreeEach walks the items and inserts each non-null one into an unordered_set before freeing it. That allocates a node per item even though lists rarely hold an object twice. I plan to split by size. Up to a small bound, I look back over the earlier entries with std::find, which is cheap at that length. Above it, I sort a copy of the pointers with std::less<> and check adjacent_find. If nothing repeats, I free each item directly. Only if something does repeat do I fall back to the existing set. This avoids hashing in the common case and keeps the first-place order of freeing.

The existing test only covers a three-item list, so it exercises the short path alone. I'll extend it with a 40-item list, once without repeats and once with item 0 appended at the end and item 7 inserted in the middle. Both cases must still produce exactly 40 destructions.